Tests that run the client's clock faster than the wall clock cannot use the simulator: the simulator's real-time clock always advances at wall-clock pace. So simulated exchange time drifts from the client's sped-up time, and timing-dependent tests stay slow or disagree. Simulated time should be able to run at the same faster pace.

Today SimClock::nowMs, when not manual, takes the steady-clock time elapsed since m_started, truncates it to whole milliseconds, and adds it to m_startMs and the manual offset. Nothing lets that elapsed span run faster. I want a process-wide scale, set once from the command line before the exchange starts, that multiplies real elapsed time. It is static rather than per-instance because the line delays and the HTTP server's idle-connection timeout also need it, and they don't hold a clock. A function-local static std::atomic<double> avoids initialization-order issues and is readable from any thread.

I measure elapsed time as a double-millisecond duration, multiply by the scale, then truncate, so sub-millisecond precision isn't lost before scaling. Non-positive scales fall back to 1. Manual mode and the offset behave as before. A test should check that with scale 1 nowMs still tracks the wall clock, that with a larger scale it advances proportionally faster, and that a non-positive scale leaves the clock at real time.